Setting a key through a different capitalisation of its section name misbehaves. For example, setting "a" under "MODELS" when the file holds [Models] adds a second "a" to that section instead of changing the existing one, and deleting it through "models" does nothing. A merge write has the same problem. Edits also accept section or key names that read back as a different section, key or comment, and do not report it. NUL characters in values are only stripped when the file is written. Edits should find a key whatever the case of its section, and the setters should report whether the edit was done, refused, or ended by an error.

The section index already finds a section case-insensitively through indexName, but the key table in f_KeyTable is keyed by SectionKey with the exact section spelling. In f_SetIniString, the fast path looks up SectionKey(section, key) and misses when the caller spells the section differently. The section is then found in the index anyway, but the run walk compares d->section == section exactly, so it finds no match. A set therefore inserts a second copy of the key, and a delete only queues a delete-list entry without removing the record. f_LayOver calls the same function, so a merge write with "MODELS" also adds a duplicate beside the file's [Models] key.

My fix is to key the table by the upper-case section name, so that it agrees with the index and a file never holds two values for one key. I'll add a small helper for that and use it everywhere the table is touched: insert, remove, lookup and f_LayOver. I'll also use sameSection inside the run walk. I considered a second, case-folded table next to the exact one, but that would mean keeping two structures in step.

GetIniString reads through the same table. I'll keep its result exact by accepting the entry only when its section matches the requested spelling. That leaves reading behaviour as it is now, while writes resolve to the existing record.

Two related fixes come with this. In f_RemoveRecord, when the first copy of a key goes, the next first copy has to be found with sameSection rather than exact equality. Since the removed record was the first copy, any other copy lies after it, so the scan can start at position rather than at the top of the list. NUL handling moves from write time to the points where text comes in: decodeFileBytes removes NULs after decoding, and SetIniString removes them from the value. That way what is held is what a write gives back, and the final outText.remove in WriteIniFile can go. I still need to check that no other path puts a NUL into held data, f_AddIniData in particular.

The setters return int: 0 when done, -1 when refused, and 2 when an exception ends the edit. A name is refused if it would not read back as itself. That covers a line break, CR or NUL in either name, "]" in a section name, and a key that contains "=" or ";" or starts with "[". A section name may still contain "=" or ";", and a key may contain "]" or a "[" that is not at the start, because the reader gives those back unchanged. The header comment and its callers need updating for the new return type. While I'm changing f_SetIniString, I'll split it into steps for update, find-in-run, insert and delete, and replace the repeated try/catch blocks with RunTraced. I must keep the section-index adjustments on delete and insert exactly as they are, and still clear `deleting` after WriteIniFile even when an exception ends the write.

Tests should cover these cases. Setting "a" under "MODELS" in a file with [Models] a=1 changes the value in place, and deleting "b" under "models" removes it. A merge write from a fresh object using "MODELS" rewrites the file's own key, and the result reads back under "Models". There should also be a data-driven table of names, each returning -1 or 0 according to the rules above.